The main window's tests can only script the answers to file-name questions. Message boxes such as the "file does not exist" warning, and modal dialogs like Set value, still block a test run. All of these interactions should be answerable from one scripted place, so the window can be driven end to end without real popups.

Today hcmForm owns a FileChooser in m_chooser, and tests swap it out through setFileChooser. That only covers openFileNames in doActionOpen and the open-files question. openPath calls QMessageBox::warning directly, and the Set value action calls m_setValue->exec(), so neither can be scripted. Adding more injectable members, one per kind of prompt, would keep widening the form's interface. I'd rather route every box, dialog and file question through a single process-wide Prompter that tests replace with a scripted instance. That lets me drop m_chooser, setFileChooser and the FileChooser forward declaration from the header.

The CdlgOpenFiles lambda should ask for a single openFileName rather than taking element 0 of a list. The test driver holds the ScriptedPrompter ahead of the form so it outlives the window. Tests should pin down that a missing path produces a scripted warning and that Set value goes through the prompter rather than blocking.